When the program quits with the kill switch or VPN DNS active, it asks for them to be lifted and marks them lifted at once. That request may never reach the service, so the next start must still see protection as in force and restore things.

Today `releaseKillSwitch` and `restoreUserDns` clear the record before anything has actually run. In `VpnCore`'s destructor that is a poor bet: the link to the service may go before the queued runs are carried out. The next start would then find a clean record while the kill switch or VPN DNS is still set. The `SessionProtection` destructor has the same gap. It flags the record only when a run was busy, yet it sends every waiting run out of turn.

I'll give `SessionProtection` a leaving flag, set first thing in `VpnCore`'s destructor. While it is set, those two calls still send their work but leave the record saying activated. The destructor will flag the record whenever runs were waiting. I prefer this over skipping the release entirely, because the work should still be tried. The next start then makes sure of it. In the same spirit, `OpenVpnClient` waits, within a bounded time, for the engine to acknowledge its stop signal before it closes the management channel.

Tests should pin down three things. A normal release must still clear the record. A release after `setLeaving` must leave the record set. A destructor with waiting runs must leave the record set.